When the console is opened with its key, the game keeps running underneath it, and the console does not get its typed input or draw each frame. The open console should pause the game, take keyboard text, and be drawn every frame. The key's own backtick character must not end up in the input line.

Right now GamePaused() reports true only while edit mode is on. Its comment says the console will count "once they exist", but it does not count yet. update_engine() runs once per drawn frame and handles the rate rings, the pause and console controls, the Alt shortcuts and the screenshot control. The console's own key pass and drawing are not part of that loop. So the frame loop can open the console, but it still ticks the game and never feeds the console text. I am putting the console's key pass and draw at the end of update_engine(), since that is where the console control already lives. GamePaused() will also return true while the console is open. The pause count stays limited to driving OnPauseGame, and menus stay a later addition.

The edge case is the grave key. Its "`" character comes through cachedTexts in the same frame the console opens, and it has to be dropped. The frame-loop test should pin this down. It pushes "`" along with the key, checks that the console is open and GamePaused() is true, then pushes "a" on the next frame and expects Input() to equal "a". Separately, CC_UITest no longer calls GetTextEntryMenu. It becomes an empty handler, and a comment records that the text entry menu will open there through the menu manager once menus exist.